Every in-process test of osmira-cli has to wrap the tool's entry point in its own adapter lambda before handing it to the golden-case harness, because the entry point takes an output/error pair while the harness expects arguments, an input stream, output and error. That shape throws standard input away, so no command can ever read it, and the wrappers are duplicated in every suite. The tool's in-process entry should take the same arguments the harness passes, input stream included, so tests can pass it straight through.

Today the verify, report and general CLI tests all reach the tool through cli::Run from commands.h, which takes the argument vector and a braced {out, err} pair. The golden harness, expectGoldenCase, calls its runner with arguments, an istream, and the two ostreams, so each golden suite carries an identical lambda that accepts the istream and drops it. The tool therefore never sees standard input in tests, and if a command ever needs stdin it would have to be threaded through separately. I would rather make the entry point match the harness: a cli::run taking arguments, in, out and err, declared in its own run.h so tests include only the entry and not the command internals. Then each golden test passes &cli::run directly, which also forces the signatures to stay in step, since a mismatch becomes a compile error instead of silently drifting behind a lambda.

Direct callers, like the JSON-shape test here and the RunCli helpers plus the unwritable-output test in the other suites, need an empty std::istringstream to pass as input. Behaviour should not change: the verify JSON test still expects status 1 over the mixed folder, and the full-sink case still expects 3 with the same error text. The real main probably needs to pass std::cin and still needs a look.